When a Roman date is dated by consuls named the Republic's way (for example "M. Messalla, M. Pisone coss."), or names Quintilis or Sextilis, the year may fall before Caesar's reform, when several months had 29 days. The converter silently counts Julian months. Cicero's xi Kal. Febr. of 60 BC comes out as 22 January when it was 20 January. The answer should stay Julian, but the user should get a warning that names the day in the Republic's months.

Today Assemble takes the first year-elsewhere phrase and copies its kind and written text into the notes. For consuls it records nothing about how they were named. The date's words are never checked for the old month names either. The counting side has no signal to offer the pre-reform reading.

The consuls rule will set a phrase's value to say whether the names look Republican. So in Assemble I record republicsConsuls when the first elsewhere phrase is Consuls with a nonzero value. I also have to clear that flag where a written year overrides the elsewhere note, next to the reset of elsewhere and elsewhereText. Otherwise the flag would still be set beside a stated year. Counting only warns when there is no year anyway, but leaving the flag stale would be sloppy.

For the month names I scan the given date's words for a month word whose key starts with "quin" or "sext", and set oldMonthName. Using the prefix catches abbreviations like "Quint." or "Sext.". Requiring monthOf to be nonzero should keep out unrelated words, such as the praenomen "Sex.", though that probably deserves a check.

Tests should pin a few cases. Each a. d. count from III to XVII in a 29-day month should warn with the old day. Quintilis alone should warn. Imperial consuls, and dates with no consuls, should stay unwarned.